The flood check in the chat hub does its token-bucket arithmetic by hand, directly on fields of the session. The refill, the clamp to the burst limit and the NaN guard should live in one reusable limiter, so this logic can be reasoned about and tested on its own. The check's behaviour must stay the same.

Today `Hub::check_flood` gets the time since `s.flood_refill_at` as a double and adds `elapsed * config_.msg_rate` to `s.flood_tokens`. If the result exceeds `config_.msg_burst` or is NaN, it clamps to the burst. It then stores the tokens, moves the refill stamp to `now` and subtracts `cost` when there are enough. That state and those rules sit loose on the session, so any other rate limit would have to copy them. I'm moving them into a bucket object that the session holds as `s.flood`, with a `try_take(cost, now)` that returns whether the cost was paid. The strike handling after a failed take stays in the hub, since it is hub policy and not bucket mechanics.

The bucket has to keep the exact order of operations. It refills and clamps first, updates the refill time even when the take fails, and deducts only when `cost <= tokens`. The NaN clamp must survive too. The session struct, its initialisation and the place that sets the rate and burst from config probably need updating as well. Tests should pin down several cases: refill capped at the burst, a take refused when the cost is just above the balance, and the refill time still advancing when a take is refused.